Saving and loading a tool state only ever handles the brush, even though the program now has selection, eraser, area-fill and eyedropper tools with settings of their own. Saving always writes brush settings, whatever tool is in use. Loading a file that names one of the other tools does nothing. The selection tool's shape and mode, its numeric move and rotate, its flips and drop, and choosing a tool by command are also not reachable from the menus. Tool state files should work for every tool that keeps settings, and these selection and tool commands should do their job.

Today SaveToolState asks for a file name and then always builds a BrushToolState from ProgramBrushSettings, writing it under kBrushToolName. The comment there still says the brush is the only tool with a state. LoadToolState accepts only a file whose name is kBrushToolName. For any other name it returns nullptr and stops. The document now registers an eraser, area-fill, eyedropper and selection tool, each with program-wide settings, so this brush-only path is out of date. A user with the eraser selected who saves gets brush settings, and an eraser file cannot be loaded at all.

Rather than a chain of ifs for each tool, I want one table in an anonymous namespace. Each entry holds a slot, the name the file uses, and a factory that makes the matching state object over the program settings. Save looks up the entry for the canvas's selected tool and writes it through the generic ToolStateObject. When there is no picture I fall back to the brush slot, which matches the old behaviour. If the selected tool has no entry, I return before asking for a file name, so the user never picks a path that then goes unused. Load walks the table inside the name callback, makes the state and hands it back, keeping it alive in a unique_ptr outside the lambda. Loading still leaves named as nullptr for unknown names, so those still change nothing.

After a load I select the named tool's slot instead of always the brush. The clone-colour fix-up and RebuildProgramBrush stay brush-only, because only the brush has a clone source to reload. toolStateChanged is still emitted in every named case. That matters because a file that faults partway has still written part of the settings, and the panels have to follow either way. The message box on error keeps its current behaviour.

The menu file gains a selection-tool submenu, so DocumentCommands needs its handlers. SelectionShape and SelectionMode clamp the id offset into the shape and mode counts, switch to the selection tool, and emit toolStateChanged so the check groups and panels update. SelectionCommand needs an active canvas and reads the undo preference from the selection settings' history flag. It then dispatches numeric move (asking X and Y in −65535..65535), numeric rotate (angle in −360..360), horizontal or vertical flip, or drop. Unknown ids or a cancelled dialog return without calling ShowChanges. ChooseTool maps an id offset from kChooseToolFirst straight onto a slot. I still need to check that the command ids line up with the slot numbering.

Edge cases: save with no canvas; save with a selected tool that has no entry; load of a file naming a tool that keeps no state; and a partial load of a non-brush tool, which must still select that tool and notify. Rotation and move values pass through unchanged, so the dialog bounds are the only limit.

Tests should pin the round trip of each tool's settings through save and load. They should check that the loaded tool becomes selected and that a non-brush load does not touch brush settings. On the GUI side they should cover choosing the shape and mode from the menu, moving the selection numerically through the value dialog hook, the flips, and drop, all checked against the selection bounds on the canvas.